The indexed-set and point-set tests have grown into many small cases that each build a scene just to check one thing, and several cover ground that neighbouring tests already cover. The suite is slow to read and each behaviour is hard to find. The wanted outcome is fewer, denser tests with names that say what they cover. Every behaviour that is checked today must still be checked: Normal nodes are stepped over, Coordinate nodes replace the level's points, a named separator repeats its sets, and VRML 2.0 nested names stay with the nested nodes.

Today NormalNodesAreSteppedOverAndLeaveNoNormals parses "Normal { … } Cube { }" in VRML 1.0. It checks that ParseBlock returns 1, that the parser stops on Cube, and that the current separator has zero normals. Right after it, CoordinateNodeReplacesTheLevelPointsAndIgnoresAnEmptyOne parses a run of Coordinate3 nodes and steps through them with repeated ParseBlock calls. The two tests share the same setup and the same way of stepping through the parse. The Cube token adds nothing except a place for the parser to stop.

I can put the Normal node at the front of the Coordinate3 stream. The first ParseBlock steps over Normal, and I check that there are still no normals at that point. The next ParseBlock then lands on the first Coordinate3, which matches the old Coordinate test's first step. The Normal check moves to before the first Coordinate3 call, so it keeps its meaning: stepping over Normal leaves no normals behind. I don't add a Normal node between the Coordinate3 nodes, because that would change how many blocks the later assertions count. The merged name says both things: CoordinateNodesReplaceTheLevelPointsAndNormalNodesAreSteppedOver.

NamedGroupRepeatsItsSetsWithTheirCoordinates runs two scenarios in one test. The first is a VRML 2.0 DEF Group that is reused under a Transform. The second is a VRML 1.0 DEF Separator built from FivePoints and reused after a Translation. I keep only the VRML 1.0 case and rename the test NamedSeparatorRepeatsItsCoordinatesAndSets. I also add a comment saying that the reused set's recorded indices still pick the right points from the full list. The coordIndex 4, 2, 0 exercises exactly that. Dropping the VRML 2.0 Group case only makes sense if its checks live somewhere else. That case checks the points moving under the translation, and checks that the reused object's groupName is "G". The neighbouring NestedDefNamesNeverNameTheSetAndAVrmlTwoUseBringsItsCoordinate test probably covers a VRML 2.0 USE bringing its coordinates. I still need to confirm that something pins groupName for a reused VRML 2.0 group before I remove it.

The point-set tests have the same kind of duplicate. VrmlTwoPointSetTakesItsCoordWithoutItsName checks five things: four objects are built, the second dot sits at (2, 2, 2), the set takes the Color's diffuse, the DEF C Coordinate is still in the dictionary as VRML_ENTRY_COORDINATE3, and the dot's object name is empty. The VRML 2.0 half of UseRepeatsTheRecordedRange… already builds a PointSet with DEF C Coordinate. I add a DEF K Color with one blue entry to it, and assert that objects[0] has diffuse trelChroma(0, 0, 1) and that "C" still has type COORDINATE3. Here the point set is itself named P, so the empty-name check turns into the loop's existing check that every object's name is "P". That is the stronger point: nested DEFs never take over the set's name.

The merged tests must keep all of these fixed. ParseBlock return values and Current() at each step must match the old separate tests. The normal count must be zero right after Normal is stepped over. The VRML 1.0 separator reuse must give the translated points (1,0,0), (2,1,0), (6,5,5). In VRML 2.0, the Color diffuse must reach the dots, the Coordinate must stay in the dictionary under its own name, and P must name every object. No production code changes.